Running out of room for components without a part name currently throws a generic standard-library overflow error. The exporter's other stop-this-section failures are moving to one shared exception kind. This case should stop the section the same way, so the callers' handlers catch it consistently.

In PrepareNames, a component with an empty partName gets a generated name "NO_PART_" plus an incremented NoPartCount. When that counter already sits at INT16_MAX, the code throws std::overflow_error. The placement and drilled-hole code is switching from catching std::exception to run::CompletesOrStops, with run::SectionStop thrown for the "stop this section" failures. If that helper only recognises SectionStop, and it probably does, a leftover std::overflow_error here would slip past the handler. So I throw run::SectionStop with the same message. I include run/section_stop.h, plus run/export_context.h for the ExportContext this function takes, and drop <stdexcept>.

The boundary stays the same: the throw happens at INT16_MAX, before the increment, so the last valid name ends in 32767. A test should push NoPartCount to INT16_MAX and check that a SectionStop carrying this message comes out, and that the caller then stops the section instead of letting the error escape.